Several source files have lines longer than the column limit the rest of the codebase follows. Examples are the zlib codec wrapper's static_assert, the one-line zlibCompressBound, and the call inside the span-based zlibCompress. The long lines make side-by-side review and diffs hard to read. I want these files reflowed to the project's standard width with no change in behaviour.

This is a formatting pass only. In the zlib wrapper, three places run past the limit that the surrounding code keeps to, which looks like about 100 columns. The first is the static_assert tying Z_OK, Z_DATA_ERROR, Z_MEM_ERROR and Z_BUF_ERROR to our own kZlib constants. The second is zlibCompressBound written as a one-line body. The third is the if inside zlibCompress(span, level) that checks the result against kZlibOk. I break the assert after a && operand and give zlibCompressBound a normal multi-line body. For the call, I wrap the trailing level argument under the open parenthesis and keep the != kZlibOk comparison on the continuation line. I don't hand-pick other break points. I follow what clang-format would produce so the files stay stable under the formatter and later runs don't churn them.

The same reflow has to go through the other long-line spots: the save benchmark, the VCG pack and unpack code, the test surface helpers, the futex wrappers, and swirl. Tokens, order and logic must not change, and that matters most in conditions like the size checks in unpackVcg. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.